A window asked to close while a price fetch runs is closed only if its own command owns that fetch. If the fetch belongs to another command, the request is lost and the user has to ask again. Every close asked for during a fetch should happen once the fetch ends.

Right now frmSearchForm::closeEvent sets closePending and ignores the event whenever g_Idle is false. Only Command5_Click checks that flag, after its own fetch. When the busy state comes from some other command, as when the test runs the Manager toolbar toggle during a fetch, the search form stays open; the test even toggles a second time to make it close. frmnow and frmNewForm each keep their own copy of this flag, checked in their own places (Timer2_Timer, txtFields_LostFocus). I am replacing all of these flags with one shared queue in the globals. Windows join it through CloseWhenIdle, and it is drained by CarryOutDeferredCloses. IdleGuard::release also schedules a zero-delay drain, so a close is carried out even when the command that owns the fetch knows nothing about the window.

The queue has to cover several edge cases. A window destroyed in the meantime is skipped through a QPointer. A window asked to close twice closes once. If a new fetch begins before the drain runs, the closes wait for that fetch to end. frmnow needs its own close action, returnToMain, so CloseWhenIdle takes an optional callback. In Command5_Click the old comment asked for the close before the exit; I still need to check whether UnloadIfExitPending now runs before the deferred close, and whether that matters. The tests should pin down that the search form unloads by itself once the fetch returns, and that the Manager toggle closes both windows without a second click.